The window's choice between basic and all texture formats is stored inside the loaded dictionary, so every place that builds a fresh document has to remember to copy it by hand. Export-all, import planning and Reset each do this today, and forgetting it quietly narrows what is decoded or written. The choice should belong to the view options and reach showing, exporting, replace checks, replacing and import planning directly. The window must look and speak exactly as before: a wrong-sized bitmap is still refused with "Invalid texture dimentions!", and no texture or a missing colour picture still does nothing silently.

Right now `SetOptions` stores the options and also writes `doc_.Dict.Formats` from `AllFormats`. `Reset` sets it again after `ResetDict`, `ExportAll` copies `doc_.Dict.Formats` into its own `all` document, and `PlanImport` copies it into `target` before `LoadDict`. Everything downstream (preview, `ExportSelected`, `CheckReplaceable`, `DoReplaceTex`, import planning) reads the set off the dictionary. So a view setting is travelling as document state, and each new `TDocument` is one forgotten assignment away from falling back to whatever its default is.

I want the dictionary to stop carrying it. The session will work it out from `options_.AllFormats` with a small `Formats()` accessor and pass it to each call. The replace code is already being changed to take a `TFormatSet`: `WriteRefusal`, `CheckReplaceable` and the replace tests pass it explicitly. Keeping a cached copy in `doc_` and syncing it would leave the same trap in place, so I'd rather compute it at the point of use. `SetOptions` then just stores the options, `Reset` drops its reassignment, and the copies in `ExportAll` and `PlanImport` go away. In those two functions I read `Formats()` once into a local before the guarded work. That way one run uses one set throughout, even when the import plan's lambdas run later.

Replacing changes more than the format argument. `DoReplaceTex` returned a `TReplaceResult` whose `NoTexture` and `NoTextureBitmap` values meant "do nothing quietly". The new `ReplaceTextureInPlace` has no such result, so the session has to check those cases first. If `index < 0`, or the colour path does not exist, it returns `TOutcome::Nothing` with no text. I check the index before touching the file system. Because this happens inside `Writing`, I should confirm the fresh-file check there still behaves as it did for the no-op case.

The dimension error changes too. `TDimensionError::what()` no longer holds the window's text. It now puts the dictionary's file name first and carries the texture, colour and alpha sizes, which suits the command line. The window has always said "Invalid texture dimentions!", untranslated and with that spelling, so I catch `TDimensionError` around the replace call and return `TOutcome::Refused` with that exact string. Other user errors keep going to whatever `Writing` already does with them. I leave them alone, though it would be worth checking that they still reach the status line as before.

Other callers of the old signatures, such as the preview's `Show`, `ExportSelected`, `GetTexture` and the import planner, probably need the set added in their own files, and anything else still reading `Dict.Formats` has to be found and moved over. Turning `AllFormats` on or off now takes effect on the very next call, with no dictionary to update. That matches the old behaviour, where `SetOptions` wrote the open document straight away.

Tests should pin several things. A wrong-sized colour or alpha bitmap makes the session return `Refused` with exactly "Invalid texture dimentions!". Index -1, and a colour path that does not exist, return `Nothing` with no message and no journal. With `AllFormats` off, a format outside the basic set is still refused by `CheckReplaceable` and shown as unsupported, and turning it on lets it through without reopening the file. Export-all and import planning should honour the option for entries they load into their own documents, since that is exactly where the copy used to be needed. At the replace level, the tests should keep checking that only the data region changes, decoding with an explicit basic set.